Dropping a symbolic link that points to a plain file onto the file list adds nothing today, even though the folder walk takes such links like the file itself. Dropped links to plain files should join the list. Hidden names, and links to folders, to special files or to nothing, should stay out.

PosixFileSystem::isPlainFile calls fstatat with AT_SYMLINK_NOFOLLOW and then requires S_ISREG. A symlink therefore reports S_ISLNK and is always rejected. The drop path probably relies on this check, so a link to a regular file gets dropped while the folder walk accepts it, and the two disagree. I could switch to plain stat, but then I would lose the lstat result. I keep the no-follow call. Only when it reports a link do I stat again with flag 0, which follows it, and then check S_ISREG on the target. A rename still acts on the link itself. I move the hidden-name test up front, so a hidden link is rejected before any second stat. A dangling link makes the follow call fail and returns false. Links to folders or FIFOs fail S_ISREG.

The drops test should pin all of this down. It should add a link to a.txt, links to a folder, to nothing and to a FIFO, and a hidden link. It should then expect four entries, with "link" kept in drop order between locked.txt and a.txt.